The exact-arithmetic tests show that the fast time step gives the same doubles as a time loop of literal steps, but they cover only the time-independent case, other sections and the default mesh. Nothing checks quadratic elements: the 9-node Lagrange family or the 8-node serendipity family, whose centre nodes sit outside the elements. A fast path that rounds differently, or treats the missing centre node wrongly, for these elements would go unnoticed. Every step of a radial quadratic model should match the literal steps for both families, including source-rate changes and a long run.

The existing exact-arithmetic tests build a radial model, run it once through the fast stepping code and once through literal steps, and compare the results through compareSteps at a list of output times. The cases so far are the time-independent case, other sections and a whole run on the default mesh, all of which probably use low-order elements. The quadratic families are untested, even though they set the most fields in FemState: family, nodesPerSide, degree, gaussPerDir, gaussPoints and nodesPerElement. They also connect more nodes per element, so the bandwidth is wider.

I want a builder that fills a RadialModel with a quadratic mesh, to be called twice with the same arguments, once for the fast model and once for the reference. It takes nc by nr elements and lays out a grid of 2nc+1 by 2nr+1 nodes, numbered row by row. Each element lists its nine nodes: corners and edge midpoints going round the element, then the centre last. For serendipity the connectivity keeps only the first eight. The centre node is then not in any element, so its row of the system would be empty. I hold it at a prescribed head by adding it to DNODE. The alternative would be to renumber the nodes and leave the centres out, which makes the builder more complicated.

The radius grows geometrically as 0.1·1.5^(col−1). The vertical coordinate gets a small offset on odd rows, so the mid-side nodes are not exactly halfway. That keeps the Jacobian from being trivially constant and exercises the rounding. I use one material only. Quadratic shape functions that interpolate a conductivity jumping between nodes of one element can go negative between them, and that would turn the comparison into a test of nonsense physics. The bandwidth for a 9-node element is 2W+3: the furthest pair of nodes in an element is two rows and two columns apart, which is 2W+2, and I add one for the diagonal. Gauss is 4 by 4, giving 16 points.

For boundary conditions, the whole outer column is held. The held heads are 100 − 0.01·(d mod 3), not uniform, so flow actually moves. Two sources sit on the inner column in rows 1 and 2. Each has a three-point rate profile that stays flat up to 3600 seconds and then ramps towards 1e7. The second source is scaled by 1/k, so the two differ. CON is always allocated with 9 columns, even for serendipity, and only the first nodesPerElement columns are filled. I need to check that the assembly reads only nodesPerElement columns. NNS is zero, and SRC and PROF are assumed preallocated by allocate(W, H), which still needs a look.

The test loops over both families with SCOPED_TRACE, so a failure names the family. It uses 6 by 4 elements. The output times are 0, the early steps 20, 70, 120 and 170, 3000 before the profile breakpoint, and 9000 after it. That pins down the start-up steps, the steady stretch and a change in source rate. The main property is that the fast path gives exactly the literal doubles. compareSteps already requires bit equality.

If the fast code has a special case for element types, this test is the first to reach it for quadratic elements. Any mismatch it finds means fixing the code, not loosening the test.